The binding sources don't match the project's formatter settings. Some includes are out of alphabetical order, and line breaks follow a narrower width than the configured limit. Running the formatter rewrites these files, which clutters reviews with noise. Bring the code into line with what the formatter produces, without changing any behaviour.

In this file, the preprocess.hpp include sits between block_arrays.hpp and gil.hpp, so the includes are not sorted. The without_gil call inside filter_cells_mask is a single line that runs past the column limit. The other binding files have the same kind of drift. Some of them have wrapping that is too narrow: a short function body broken over three lines, or a signature split where the line would fit. None of them have lines that are too long. All of this is layout only. The goal is to move the sources to exactly what the configured clang-format emits, not to restyle anything by hand.

Here I sort the includes alphabetically and let the long lambda break after the opening parenthesis of without_gil. Tokens, semantics and the order of operations stay the same. Reordering these includes should be harmless, but a build should confirm no header depends on include order. There is nothing new to test. Existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.